When the track command's output target can't be used, it currently fails only after the telemetry index has been built, which can take a long time on a large card. It should refuse the bad output target early and report why, before any indexing work starts.

Today Track validates the format, then opens the source read-only. After that it goes on to the selection check, setting marks and, probably, building the telemetry index and exporting. The target in `out` seems to be checked only when the export actually writes, so a bad path costs a full index build before the error shows. The index build is the expensive step; there are benchmarks around CollectSeconds. So the rejection should come right after OpenSource succeeds and before any of that work. I think OpenSource still needs to run first so that source errors keep their priority.

I'll call CheckOutputTarget from platform/file_guard.h and return ctx.Fail with OutputProblemText for any result other than OutputProblem::None. That way this command and others that use the helper give the same wording. I'll add a short comment saying the refusal happens before the index is built. I still need to check how `out` is computed earlier in Track, and whether an empty or stdout target passes the check. A test should pin down that an unwritable target fails with the helper's text and never reaches the index build. It should also pin down that a valid target behaves exactly as before.